When the test helper sets a sink's volume or mute through PulseAudio, the call returns once the server acknowledges it. Under PipeWire the sinks only show the new value a moment later. A program under test that reads the sink right after the helper returns can therefore see the old value, which makes tests flaky. Once the helper returns, the change should already be visible, and a setting that never shows up must not hang forever.

Right now SetSinkVolume and SetSinkMute send the request, wait for the success callback, and throw a runtime_error if it fails. After that they return. Success only means the server accepted the change. PipeWire applies it to the sink a little later, so a read made straight away through SinkVolume or SinkMuted can still return the old state. The program under test reads the sink independently, so it can run into the same gap.

I'll add a small local helper that polls a predicate every 5 ms, with a deadline of 2 seconds. Each setter then waits until the sink reports exactly the value it set: SinkVolume(sink) == volume, or SinkMuted(sink) == mute. I'm deliberately not using a fixed sleep, because polling returns as soon as the value appears and stays short on a quiet machine. When the deadline passes, the helper just returns and does not throw, so the test's own assertions report the real mismatch. An edge case is a volume the server rounds or normalises, or a channel count that differs. Then the comparison never matches, and every call spends the full 2 seconds. The other file's kSettleTimeout goes up from 250 ms to 1000 ms for the same reason. A test should set a volume and a mute and read them back at once, checking that the new values hold.